Table views can't be configured by key today. A storyboard or any other caller that sets rowHeight, separatorStyle, separatorInset, separatorColor or allowsSelection by name gets no effect, so those properties can only be set in code. Table views should accept these keys, reading values as storyboards write them, and should still honour the keys that scroll views and views already understand.

Right now TableView has no key-value override at all. Any key sent to it probably goes to the inherited handling: ScrollView's setValueForKey for scrollEnabled, contentInset and contentInsetAdjustmentBehavior, then View's. That means a table-specific key falls through to Object and is rejected. I'll add TableView::setValueForKey in the same style as the other classes. Each key reads its value with the matching helper from KeyValue.h: numberKeyValue for rowHeight, insetsKeyValue for separatorInset, colorKeyValue for separatorColor, booleanKeyValue for allowsSelection. Then setKeyValue hands it to the existing setter. Any key it doesn't recognise is passed to ScrollView::setValueForKey, not View, so the scroll keys still work.

separatorStyle is an enum. It goes through enumKeyValue with the names "none" and "singleLine", which means a caller can pass either the enumerator or the string. separatorColor uses the non-optional colour reader, so a JSON null gives InvalidValue, not a cleared colour. That matches how ActivityIndicatorView's color works. The header probably also needs the override declared.

Tests should cover these cases: each key with a direct value and with a storyboard value; an unknown style name giving InvalidValue; a wrongly typed value leaving the property unchanged; and scrollEnabled and backgroundColor still reaching the base classes.